The door transition is slower than it should be. Each frame resizes its scratch buffer to the door's current width, so as the door opens the buffer is regrown and its new part zero-filled again and again. I want frames to stop paying for that, with the same output.

Right now `door` keeps a thread_local `std::vector<Px> squeezed` and calls `resize(p * H)` on every frame. The door width `p` changes from frame to frame. Each time it grows, the vector value-initialises the new tail, and it may reallocate and copy the old contents. All of that is wasted, because the first pass writes every element before the second pass reads any. The benchmark cycles through sampled steps, so `p` keeps rising and falling and this cost shows up repeatedly.

I'll switch to a thread_local `std::unique_ptr<Px[]>` plus a capacity count, left uninitialised. When the needed `p * H` exceeds the capacity, I allocate `W * H` at once. That makes it a single allocation per picture size instead of one each time `p * H` outgrows the vector's capacity. This assumes `p` never exceeds `W`, which I should confirm where `p` is computed. The check still uses `p * H`, so a taller picture forces a fresh allocation only once `p * H` exceeds the old capacity, and a smaller picture simply reuses the larger buffer.

A test should pin down that output is unchanged at several steps. It should also cover running a small-`p` frame before larger ones, and switching picture sizes on the same thread.